RTF exports give no sign that a data cell's value rests on too few records, though other export formats are being taught to flag such cells. Readers of an RTF document should see a marker on those values and a footnote under the table explaining it.

Today the RTF exporter writes each cell's words, then the escaped p.Text, then closes it with "\cell}". It carries nothing about how many records back a value. EndExport closes the table body with "}" and goes straight to writing the document header. The shared cell params are gaining a LowCount, a marker constant and FootnoteLines(), so the RTF side only has to use them. After the text of a cell whose LowCount is positive and whose text is not empty, I put the marker in a {\super ...} group, escaped like any other text. Empty cells stay unmarked, so a blank cell never shows a stray asterisk.

In EndExport, before the closing brace, I add one empty paragraph when footnotes exist. Then each footnote line goes out as its own paragraph in a smaller size, \fs18, and is escaped the same way. With no marked cells nothing changes, because FootnoteLines() is empty. This exporter writes no tooltip or comment the way HTML and Excel do, so the note sits only in the footnote. A test should pin down three things. A low-count cell should get the superscript marker and the footnote. An empty low-count cell should get no marker. Output with no low-count cells should match what it is today.